When a SIM save loses the connection just as the mark is being written, the handset's old text cannot be put back either. The save then reports the same message as when the move was cleanly undone. In fact the SIM file stays on disk and its record stays registered. The error should say the file is kept and give its path, so the user knows it exists. A later save from that same handset should still undo the half-done move and complete it.

In TransferSimToFile, when the serial-number mark cannot be written, the code tries WriteTextArea(area) to restore the handset's old text. Only if that succeeds does it remove WrittenFile and drop the serial from Records. It then sets Detail to Texts::SimMarkNotWritten no matter which way that went. So when the line is already gone and the restore also fails, the user gets the same text as for a clean undo, yet the file and its registry entry are left behind. I want to split the message: keep SimMarkNotWritten for the branch that really cleaned up, and add a second text for the other branch. That second text carries the serial and PrintableText(WrittenFile), so the user learns which file survived. The result stays SimResult::NotErased either way. I am only fixing what the user is told. I am not trying to remove the file some other way, because with the connection cut, the recovery path is the handset's next save undoing the move.

The test cuts the connection after frame 137, which the test's comment places right after the SIM read and the file and record writes. It then checks three things: exit code 1, "Its file <path> is kept" in stderr, and that the file still exists. The record should still read "moving out" after reconnecting with the saved state. Finally, the same handset's next save should succeed and leave the record "in its file" at that path.